The desktop root window controller tests depend on whatever screens happen to be registered for the whole process, so other features' screens can leak into them. The test fixture should use only the shell's own screens, with the main screen standing in for the window, so results stay isolated and predictable.

Right now the fixture's makeController builds a bare DesktopRootWindowController and hands it back. The controller then probably resolves screens from a shared or default registry, so what the tests exercise depends on what else is linked in. The fixture's own comment already says nothing gets built because no URL here reaches a real screen, and I want that to hold on purpose rather than by accident. My plan is to give the fixture its own ScreenRegistry, filled by registerShellScreens, and pass it in with setScreenRegistry right after construction. I prefer this to clearing or patching a global registry, which would leak between tests. I still need to confirm that the controller can take an injected registry and falls back to its default when none is set.

The controller only keeps a pointer, so lifetime matters. I declare shellScreens before controller, which means it is built first and destroyed last, after the controller. I fill it with an immediately invoked lambda so each fixture instance gets a fresh copy. The tests should confirm that showing the main screen doesn't reach any screen outside the shell set.